When a sample-rate conversion fails because the exact ratio needs more filter phases than allowed, the error only states the failure. It should also tell the user what they can change to make the conversion work, so they are not left guessing.

In makeResamplingChain, a FIR::RatioNeedsMorePhases exception is caught and turned into a std::invalid_argument. The message states the rates the user gave, adds " at the speed asked" when settings.speed is not 1.0, and gives the phase limit from e.phases. It says what went wrong but not what to do. The user has two levers: a lower signal-to-noise target, whose shorter filters leave room for more phases, or a speed closer to a simple ratio. I want the message to name both, in the same sentence and style.

The message is built with snprintf into a fixed char array of 240. The longer wording, with two %.9g fields, a %s and a %u expanded, could exceed that and be cut off quietly. So I raise the buffer to 320 to keep the whole text. I'll check the worst-case formatted length against that size. A test should trigger the exception and assert that the full hint appears, closing parenthesis included, so any truncation shows up.